The server export test no longer builds against the current server code. The upload tables are now described as table specs, with the upload table list available directly, and the separate upload "kind" notion is gone. The test should check, in the new terms, that every upload table gets its CSV file. It should also build cleanly under the stricter string handling now used across the tests.

The test `TestServerExport` iterates `server::UploadKinds()` and checks for a file named `kind.table + ".csv"` in the export folder. The server schema code now just concatenates `DataTables() + UploadTables()` rather than mapping each `UploadKind` through `UploadTable()`. So the upload tables are exposed directly as a `QList<TableSpec>`, and the old kind type probably no longer exists. I'll loop over `server::UploadTables()` and use `table.name` both for the expected file name and for the failure message. The assertion stays the same: one `.csv` per upload table, plus the existing detailed look at `up_tt_buy.csv`. I could derive the list from `ServerTables()` and filter it, but `UploadTables()` is exactly the set the export is meant to write.

Separately, the row sent with `sendRow` for `x28` is built from bare C string literals. That leans on implicit `const char*` to `QString` conversion, which probably fails when ASCII casts are disabled. I'll bring in `Qt::StringLiterals` and write each field as `u"..."_s`. The values and their order stay as they are, including "272.73" and the trailing zeros, so the export content check still lines up with them. The protocol frames already use `QStringLiteral` and can stay as they are.